The caption-fit test checks that every window's text fits its controls, and it reports only failures as text. When a caption is clipped under some font DPI or scale factor, there is no picture of what the window actually looked like. I want each measured window (menu, ranking, config, name entry) saved as an image for the current DPI and scale, so layout problems can be inspected visually.

Today Measure shows the window, processes events, then walks every child widget comparing its text against contentsRect and accumulating the widest caption and any failures in Fit. EveryCaptionFitsItsControl calls it for the menu, frmRank, frmConfig and frmGetName, and asserts the failures string is empty. That gives a verdict but no evidence. Font metrics differ across DPI and scale factor, so a textual failure rarely says enough to decide whether the widget or the font is at fault.

I'll give Measure a file name argument and, right after processEvents, grab the window and save it. Saving inside Measure rather than at each call site keeps the capture at the moment the layout is settled and before the measurement loop. The output directory sits relative to applicationDirPath under artifacts/fonts, named from QT_FONT_DPI and QT_SCALE_FACTOR with defaults 96 and 1 when unset. Runs under different environments then don't overwrite each other. mkpath creates the directory if it is missing. A failed save shouldn't fail the test, so I ignore its result. The four call sites pass menu.png, ranking.png, config.png and name.png. The assertion itself stays the same. Whatever collects artifacts in CI probably still needs a look.